At startup the cleanup of stale leftovers always checks whether another copy of the program is running, even when no print folder without a pid in its name exists, so that check probably slows every start for nothing. It should be asked only when such a folder turns up. If the rules cannot tell whether a folder is in use, the folder should stay.

Right now `Rules::otherCopyRunning` is a plain bool, and `systemRules()` fills it by calling `anotherCopyRunning()` up front. That runs whether or not `remove()` ever meets a pid-less print folder. I'll make it a `std::function<bool()>`, the same kind of member as `pidRunning`. `systemRules()` then hands over `&anotherCopyRunning` instead of its result, and `remove()` calls it only on the pid-zero branch. A lazily cached bool inside `systemRules` would also work, but a callable matches how `pidRunning` is already passed, and it keeps the header comment simple: asked only when there is such a folder.

Since both members are now callables that may be empty, I have to decide what an empty one means. Today a null `pidRunning` counts as "not running" and the folder gets deleted. I'd rather treat any missing answer as "in use" and leave the folder alone, for both branches. The test that builds `Rules` by hand must pass lambdas now, `[]{ return false; }` and then `[]{ return true; }`. It should still show that a pid-less folder older than `start` survives when another copy is reported running, and is removed when none is.